The calculation-input tests only check what gets written. Nothing checks that the mesh and tool files read back by their fixed columns the way the calculation module reads them. Nothing pins down that a damaged file is refused rather than half-read. I want a test that reads a small known mesh file and tool file and checks values at exact positions, including a tight-column number with no decimals. It should also confirm that a facet pointing outside its surface, or nodes out of order, are reported as damage and leave the output empty.

The existing tests in this file run the writer over a set of cases and inspect the results. Cases with no tool surfaces, or cut after object values, compare c_tool.dat byte for byte against an empty-tool form. Every ok case also reads c_fem.dat back with read_mesh to confirm that node tables that were not read come out as 0. That proves the round trip for what we produce. It says nothing about files the writer did not make, so a column offset mistake shared by writer and reader would go unnoticed. It also never feeds the reader damaged input. I want a fixed pair of reference files, small_fem.dat and small_tool.dat under data_dir, read through the same entry points the calculation module uses.

For the mesh, I check values chosen to catch column slips: node_count 9 and node_value_count 3, and the x coordinate of the last node at index 3*8 being 1234.5. Node 4's value is -0.1 squeezed into seven columns without decimals, so it must read as -0.0. That is the case most likely to be mis-parsed. I also check a plain 110.0, the node_list {5, 6}, and node_marks[8] equal to 900. For tools, I read the file as text and call parse_tools directly, which lets me mutate the same text afterwards. I expect one tool with plate_value 1.0, facets {1, 2, 3}, and nodes[8] near -2.1234567165. The last one uses EXPECT_NEAR because it is a floating read of many digits.

For damage, I build the bad inputs from the good text rather than adding more fixture files. Replacing the last "    3\r\n" with "    4\r\n" makes a facet name a point its surface does not have. parse_tools must return Status::damaged, and the ToolInput I pass in must stay empty, which pins down "no partial output". For the mesh, I find the line that starts node 2 and overwrite its number with 3, so nodes are out of order, and expect parse_mesh to report damaged. I reuse the mesh object there, because the status is what I am checking. Whether parse_mesh also leaves its output untouched probably deserves its own check later. Both damage rules have to exist in the reader, so that code needs a look if it does not already enforce them.

While in the file, I put braces around the one-line if that wraps EXPECT_EQ in ToolsAndTolerantReads. gtest assertion macros expand to if/else, so an unbraced if around one is probably what draws a dangling-else warning. The new test lives in its own anonymous namespace block after the existing one.